The docking test bench owns its probe windows outright, so a test that deletes a window itself, or leaves one that the manager also deletes, risks a double delete at teardown. The new hide, remove, raise and select scenarios need every window to be freed exactly once. Failed expectations on texts and layouts should also print readable strings and lines rather than raw bytes.

Today DockingBench keeps a vector of unique_ptr<ProbeWindow>. Its destructor guesses which windows the manager will delete: it releases every window that still has a parent widget, then resets the manager, and the remaining unique_ptrs delete the rest. That guess breaks in two cases. A window a test deletes itself is deleted again by its unique_ptr. A window the manager still deletes without a parent widget at teardown, possibly a hidden one, would also be deleted twice. I want ownership to follow what really happened, not the parent pointer. So I keep QPointer<ProbeWindow> instead, reset the manager first, and then delete whatever pointers are still live. Deleting a null QPointer's data does nothing, so windows the manager or the test destroyed simply drop out. find() then hands out data() rather than get(), window() the new pointer itself, and the header comment changes to match.

For failure output I declare PrintTo overloads for QString and QStringList in the header and define them here. gtest picks them up, so a string prints quoted and a layout prints one indented line per entry. Tests should pin down that a bench with removed and test-deleted windows tears down cleanly.